The GUI and service tests each wait for asynchronous conditions with their own hand-rolled sleep loops. The tick sizes and iteration counts differ, and so do the total limits. In the input tests, one loop uses a literal ten-second deadline and another gives a drag 500 ten-millisecond ticks to end. We want one shared wait with one common limit. That keeps the timeouts consistent, makes them easy to tune, and makes the waits easier to read.

In this file, `InputIsTakenIntoAFullQueueAndFoundAheadOfThePosts` polls until a hard-coded `std::chrono::seconds(10)` deadline. The drag test sleeps 10 ms up to 500 times waiting on `ended`, then checks `ended` again before forcing a `WM_LBUTTONUP`. The other suites have the same kind of loops, some with different numbers. I'll include the shared wait header and use its `kWaitLimit` for the deadline. The input-queue loop stays as it is, because it drains messages on each pass rather than just testing a predicate. The drag wait becomes a single `WaitFor` on `ended.load()`, and its false return takes the forcing branch. That also removes the separate recheck after the loop.

The return value matters. `WaitFor` has to report the predicate's final state, so a condition that becomes true right at the limit is not treated as a failure and does not trigger a needless forced release. The limit itself changes from what each loop had before. That is acceptable as long as the shared limit is generous. The other files need the same rewrite wherever they poll, and some loops that ignored the result, like the title wait, can keep ignoring it. No new test is needed here. The existing cases should still pass, and the drag case should only set `forced` when the drag really doesn't end.